Several tests for the row checker, and for table decoding and splitting, put many conditions into one boolean assertion. When such a test fails, the report only says that the whole expression was false. It does not say which condition broke or what values were seen. That makes failures slow to diagnose, above all in the table-driven cases, where one row of many goes wrong. The tests should check exactly the same things as before, but each failure should name the property that differs and show the expected and actual values, with the same context messages still attached.

Today the row-check tests join several conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. In the per-case loop of ReportsEachProblemWithItsRow, one expectation covers three checks: that row.row equals i + 2, that hasError() matches the case's error flag, and that reasons(row) contains the expected reason. It streams the input line and the reasons. The heading test checks the heading and the row count together, and it checks the missing heading and errorRows == 1 together. The truncation test checks !hasError() and hasWarning() in one expression. The summary test joins the warning severity of the file issue with the empty-issue check on a clean file.

When any of these fails, gtest only reports that the expression was false. It does not show which part failed or what the actual row number or error count was. The reason is simply that the comparisons are buried in a bool, so gtest never sees the operands.

My plan is to split each compound into separate assertions and use EXPECT_EQ, EXPECT_FALSE or ASSERT_EQ wherever the check is a comparison, so the values get printed. Splitting alone with EXPECT_TRUE would tell me which condition failed but still not the values, so EQ is the better choice wherever the types print. The contains() check has no natural EQ form, so it stays an EXPECT_TRUE. I repeat the line-and-reasons message on each of the three loop expectations so that every failure still names its case.

A few details need care. In the heading test, the ASSERT must stay an ASSERT on both halves. The next line dereferences headed.heading and indexes rows[0], so a missing heading or a wrong row count has to stop the test before that line. ASSERT_TRUE on the heading comes first, then ASSERT_EQ on the size. For the comparisons of row.row with an int, the sizes and the Severity enum, I should make sure gtest can print them. qsizetype against an int literal should compile without trouble. Severity is probably printed as its underlying value. One real difference: && used to short-circuit, but now every check runs. That is harmless here, because none of the later checks depends on an earlier one passing, except the pointer dereference that the ASSERT guards.

The same pattern exists in the table-text tests. The encoding cases join encoding, text and badBytes. The forced-Cp932 check joins the encoding with badBytes > 0, which becomes EXPECT_GT. The split loop joins fields, row and unclosedQuote, so it needs braces once it holds several statements. I'll change those the same way and keep the c.name and index messages. The behaviour under test does not change. The tests should pass exactly as before, and only the output on failure improves.